When a vehicle's plate number or archive number already exists in the master table [总表] more than once, the record form shows the "already exists" warning once for every matching row. The user has to click through a chain of identical dialogs. For the archive number, the box is also cleared again each time. The user should get a single warning when a duplicate exists and the existing "查询失败！" message when the lookup fails. Filling the insurance-kind combo box on a new record should keep working as it does now.

Today `CheckPlateUnique` calls `CountPlateMatches` and `CheckArchiveNumberUnique` calls `CountArchiveNumberMatches`. Each helper scans the whole [总表] and returns a row count, or -1 when the record set cannot be opened. The callers then loop from 0 to that count, raising `ui::MessageBox` on every pass. The archive check also calls `setText(QString())` on every pass. The repeated dialogs come from turning "how many" into "how many times to warn". The form only needs three answers: no duplicate, a duplicate, or the query failed.

I could keep the counts and cap the loop at one, but a count that doubles as an error flag is what invited the loop. Instead I want the lookups to return `std::optional<bool>`: empty means failure, `true` means the number is listed or taken. The insurance-kind read gets the same treatment, returning an optional list in place of the `bool* ok` out-parameter, so `PresetFormValues` only clears the combo when the read succeeded.

These queries are about vehicle data rather than the form. The archive comparison already relies on `ArchiveKey` from vehicledata.h. So I'll place the new lookups alongside it and include that header here. I'll then drop the old declarations and definitions from the form module so there is only one copy. The two scans can stop at the first match.

Tests should cover these cases:
- Two rows with the same plate give exactly one warning.
- An archive number that differs only in leading zeros still counts as taken, and the box is cleared once.
- A table that cannot be opened gives "查询失败！".
- A failed kinds query leaves the combo box untouched.